When a message box is built outside the alert helper, as the failure sheets ("Cannot Delete" and the like) are, and a question is set on it as informative text, a quoted file name in that question can still break at its hyphen when it wraps. One line ends with "“m-" and "c.txt”" starts the next. Alerts built the usual way already keep such names on one line. The same should hold for these boxes: a name stays whole wherever it falls, a name longer than a line still breaks, and no line runs past the edge.

The layout code, layOutInInterfaceDirection, walks each label of the box. For every QTextDocument it finds under a label, it inserts joiners so quoted names stay whole. That works when the label's document already holds the text. A label fills its document from its text only when it is next measured or painted, and that includes after a text or format change such as the plain format set just before. When setInformativeText is called on a box made elsewhere, the label probably has a stale or empty document at the moment the joiners go in. The next measurement then refills it from the text and wipes them out. My fix is to ask the label for its sizeHint before touching its documents, so the document is filled first and is not refilled over the joiners. That is cheaper and more local than rebuilding the label or setting the text twice.

The regression test AQuotedNameIsNeverBrokenInsideRegression already steps the name through many positions. On every third step (step % 3 == 2) it should build a plain QMessageBox: Warning icon, "Cannot Delete" as title and text, an Ok button. It then calls keepReadableWidth and sets the question as informative text. The other steps keep using alertWithTexts and check that alert->text() equals the message. That check only makes sense there, because on the plain box the message is the informative text, not the text.

The rest stays the same for both paths. The label showing the message must be found. The question must wrap onto at least two lines, and those lines joined must equal the message exactly. The other checks are that the name is not split unless it is longer than a line, and that no line overruns the edge.